Converting GBK text into a caller's buffer of fixed size takes two passes today: the output's length has to be measured first, because the GBK converters assume the buffer has room for the whole output. Callers such as the MultiByteToWideChar-style wrappers then read the input twice even when the buffer turns out big enough. GBK conversion should work in one pass, stay within the room it is given, and report when the output does not fit. The GBK length pass with baseline instructions should also be checkable against the widest one.

Right now a writing pass is told the room of its buffer but requires that room to be at least the output's length. With room for one unit per input byte (decoders) or the longest output per unit (encoders), it stores ASCII runs a block at a time and may leave bytes past the output. With less room it writes the output only, but it still never checks that the output fits the room. So `deliver` has to run the length pass before it can trust a small buffer. I want the GBK codecs to check the room as they write, never go past it, and give back a sentinel when the output does not fit. The sentinel is `kTooSmall`, the largest `size_t`. I can't use 0, because 0 is a real length for empty output. The UTF-8 codecs keep their present contract and still need room for the whole output. `deliver` then converts directly when the codec checks its room, or when the buffer covers the worst case for the input size. Otherwise it runs the length pass first.

The block stores need care: when room is close to the output's length, a wide store must not reach past the room, so those passes must fall back to writing unit by unit. I also add a `widest` flag to `gbkDecodedLength` so a test can run the baseline path and compare it with the wide one on the same input. Tests should check three things. Conversion into a buffer one unit short gives `kTooSmall` and leaves memory past the room untouched. An exact fit gives the full length. Both instruction paths agree, including on lone lead bytes at the end or before a zero byte. The GBK implementations and their callers still need updating to match.